The QMT15xxx hub wrapper does not handle the configuration keys of the hub's own configuration types. Only the QVARM PID keys `prop`, `intg` and `deri` are handled. `fsr`, `bw`, `temp` and `custom`/`CUSTOM` go to the generic default path. A user running `setconfig acc bw=99`, `setconfig gyr fsr=500`, `setconfig 38 temp=40` or `setconfig gyr custom=abc` should get the hub's configuration packets, with the same validation the other wrappers apply. Out-of-range values, unsupported sensors and CUSTOM values of 64 bytes or more should be refused with "Wrong command argument.". `getconfig` should read the stored values back.

Right now `DeviceClientKsdWrapQmt15xxx::setSensorConfig` checks only for the PID keys. It sends those to the QVARM sensor with the hard-coded type numbers 133–135. Every other key falls through to `setSensorConfigDefault`, which probably does not encode the hub's FSR, bandwidth, custom or temperature types. The file also keeps local copies of the sensor and setting numbers: 38, 129, 130 and 131. I want the wrapper to reuse the shared setters instead of growing its own encoders, so it includes `device/sensor_config_setters.h` and drops the local constants in favour of the `HUB_CONFIG_*` names. Writing per-key encoding here would duplicate the range checks and drift from the other clients.

For `fsr` and `bw`, the sensor number decides the path. Sensors 1 and 32 go to the accel setters. Sensors 4, 16 and 33 go to the gyro setters. Anything else, such as mag, returns false. The shared setters choose the target sensor themselves, so `acc bw=99` lands on sensor 32 no matter which sensor the command named. `temp` goes to the shared QVARM temperature setter. `custom` passes the named sensor through. I add one check of my own: a CUSTOM value of 64 bytes or more is refused before any send, so 63 bytes is the longest accepted. For that key I log the value and its length rather than using the usual update line.

The end-to-end test needs to cover the accepted and refused cases together. Valid values are bw=99, gyro fsr=500, temp=40, custom=abc and a 63-byte custom. Refused values are bw=100, accel fsr=3, temp=300, mag fsr, and a 64-byte custom. The test counts the "Wrong command argument." messages so that every refusal is accounted for. It checks the exact packets: sensor 32 type 130 `{99,0}`, sensor 33 type 129 little-endian 500, sensor 38 type 132 `{40}`, and sensor 4 type 131 "abc". It also checks that exactly two 69-byte custom packets were sent. Finally, `getconfig gyr fsr` should print 500 and `getconfig gyr custom` should print abc.